The count of days since the last backup is kept per user, but a backup covers the whole installation. When one user makes a backup, only that user's count goes back to zero, and every other user's start page keeps showing the old number as if no backup had been made. The count should belong to the installation: a successful backup resets it for everyone, and a failed or cancelled backup leaves it as it was. The backup tests should check this installation-wide value without touching the real installation's settings on the machine that runs them.

Today `OnBackupCompleted` stores "0" under `kBackupSettingsSection`/`kBackupDaysEntry` with `CTarvikApp::WriteProfileString`, so the reset lands in the current user's profile. The backup tests follow the same path. `roundTripKeepsEveryTable` seeds "5" with `WriteProfileString` and, after `CSQLBackup::Backup` succeeds, expects `GetProfileString` to return "0". The failure test seeds "4", makes the backup fail, either by cancelling at step 3 or by pointing it at a missing folder, and expects "4" to remain. The cause of the complaint is simply where the value lives: a per-user entry cannot tell other users that the installation was backed up.

I move the reset to the all-users store with `WriteAllUsersString` in `OnBackupCompleted`, with a comment saying the count belongs to the installation. Writing the value into each user's profile is not an option, because one user's session cannot reach the others. Keeping the per-user entry and adding a shared one would leave two values that can disagree. Whatever shows the count on the start page must read the same all-users entry, and I still need to check that reader and any other place that increments the days.

The tests then have to switch to `WriteAllUsersString` and `GetAllUsersString`. Without a settings file of their own, that would hit the installation's real settings file, which may be shared or not writable on the machine that runs the tests, and the tests would overwrite a real backup count. So the test class gets its own `QTemporaryDir` for settings. `initTestCase` checks that it is valid and points `CTarvikApp::SetAllUsersFile` at an "AllUsers.conf" inside it, and `cleanupTestCase` passes an empty string so later code no longer uses the temporary file. The seeded values stay as they are ("5" before the successful backup, "4" before the failing ones), so the assertions still tell a reset apart from an untouched value.

What the tests pin down is the installation-wide behaviour. After a successful backup the all-users entry reads "0". After a cancelled backup, or one aimed at a folder that does not exist, it still reads "4", next to the existing checks that the previous backup file is kept and nothing else is left in the folder. The assertion that the backup folder contains only the backup file stays meaningful, because the settings file now sits in a separate temporary folder rather than next to the backups.